The tool manager in the Rirediro viewer cannot produce tools. It is built with a default constructor, does nothing when destroyed, and offers no way for tool implementations to make themselves available or to be started. I want tool implementations to be able to register themselves globally, and a tool manager to start one of them by position, with "the most recently registered" as the default. It should also report which started tool is current, tear that tool down on request, and clean up all of its tools when it goes away. Tools need access to the selection manager.

Right now VUVI_ToolManager has a defaulted constructor and destructor. It only handles things like setCurrentLayer and holds no tools. Tools need the selection manager, so the constructor will take a VUVI_SelectionManager pointer and store it. Every place that constructs a tool manager, probably inside the project manager, must then pass one in. The header needs a ToolCreator type that takes the tool manager and the selection manager and returns a QPointer to a Rirediro::CustomTool. It also needs a list of QPointer<Rirediro::Tool> for the started tools. This source file has to include Rirediro/ToolManager/Tool.h so that deleting a tool sees the complete type.

Registered creators are shared by the whole program, not owned by one manager. I will keep them in a function-local static QVector in an anonymous namespace, which avoids static-initialisation-order trouble when plugins register early. requestTool takes an index, and a negative index selects the last creator. It returns false if the index is still out of range or if the creator returns null. I copy the creator before calling it, because a creator might register more creators and reallocate the vector underneath a reference.

I track tools as QPointers rather than owning pointers, because a tool may be deleted elsewhere. currentTool walks the list from the back and returns the newest tool that is still alive. destroyCurrentTool deletes that tool, and the QPointer then goes null, so the previous live tool becomes current. Dead entries stay in the list, which is harmless but grows. The destructor deletes every entry, and deleting the data of a null QPointer is a no-op. Tests should pin down these cases: a negative index picks the newest creator, an out-of-range index or a null result returns false, and after destroyCurrentTool the previous tool becomes current. They should also check that a creator registering another creator during requestTool does not crash.